When a registration or entry file is exported, and when the application form is printed, the check for athletes missing required data ignores a blank kanji name. Such athletes pass through even though they cannot be submitted. The check should flag a missing kanji name alongside sex, birth date and school category. Names made only of full-width spaces count as missing. Separately, a failure inside the registration check currently reports the wrong source.

Today `Incomplete` asks `SwimmerValues::missingRequired` about sex, birth date and category only. It reads 氏名漢字 solely to label the line from `missingLine`. An athlete with no kanji name, or one stored as full-width blanks from an older import layout, is never reported as lacking it. I give `missingRequired` a leading kanjiName parameter that is trimmed and reported as 漢字氏名. `missingRequiredSql` needs the matching `trim(coalesce(氏名漢字, ''), ' 　')` so that the keyed row filter picks up the same rows. The same call change is needed in the entry-file check and the application-form check, and their notice texts should name 漢字氏名. I read the name once into a local and reuse it for the line.

The catch block re-signs errors as "MDBManager::DBMLoadSwimmers", which names the wrong routine. I change it to "SwimmerFileExport::Incomplete" and document that in the header. Tests should cover a NULL name and an all-full-width-space name producing "(birth): 漢字氏名". They should also check that a broken schema surfaces that source and writes no file.